All the sources sit in one flat namespace of include names. With this many headers, nothing tells which area a header belongs to. Files should be grouped by area (core, flight, files, archive, engine and so on), and includes should say which area each header comes from.

Today the archive source includes its own header and the headers it depends on by bare name: FlyArchive.h, ArchiveScan.h, DataCollector.h, FlightFile.h, Tae3Export.h, the core helpers, and so on. That only works because every header lies on one flat include path. As sources move into area folders, each include has to name its folder, relative to the source root. For this file that means archive/ for its own header and ArchiveScan.h, core/ for the shared helpers (FolderHelpers, GlobalVars, Options, SafeLocks, SimpleThread, StationPaths, TextCodec, WorkingLog), files/ for FlightFile and Tae3Export, and flight/ for DataCollector. I keep the includes sorted by full path so each folder's headers stay together.

I prefer folder-qualified paths over adding every subfolder to the include path, because adding them all would bring back the same flat namespace. The same rewrite is needed in every other source, including the engine, decoder, recording and zmeteo ones, and in tests such as the archive test that uses core/tests/TestSupport.h. The build's include-path settings probably need a look too. The test here is simply that everything still compiles and the existing tests still pass.